When tandrel-join refuses an input, it prints only the window's generic reason plus whatever the reader reported. That does not tell the user why. They cannot see that the file is missing, empty, a folder, or really a WAV file with an .mp3 name. Each refusal should also say what the file itself reveals.

ProbeAll counts each refused input and prints the name, texts.Reason(refusal), and an optional detail. The detail string is what the reader said, opened with " (" and closed with ")" in the PrintError call. A renamed or empty file gets the same message as a truly broken one. The file is already refused at that point, so I can ask it cheaply why. I'll call a new WhyUnreadable(name) from audio/Sniff.h. It reports a stat or open errno, a folder, a non-regular file, or an empty file. If the first bytes name an audio kind that differs from the extension's, it says that kind.

If the result is non-empty, I append it to detail. I use " (" when detail is empty and "; " when it is not. The existing closing ")" then covers both pieces. The test should check that a WAV renamed to .mp3 reads "(it is a WAV file)", that an empty .wma reads "(it is empty)", and that a missing file shows the system's "No such file or directory)".